The shipped skin's pictures are all plain TGA files: header, pixels, nothing after. So nothing checks that our picture loader takes the pixels straight after the header and ignores a TGA 2.0 extension area and footer, which real-world TGA files often carry. Please make one shipped picture (the menu button) carry such trailing data, and cover it with a test, so a loader regression cannot go unnoticed.

Right now the skin build writes each picture exactly as CTgaFile::Write produces it, so every shipped TGA ends right after its pixel data. A loader that wrongly read from the end of the file, or rejected files with trailing bytes, would still pass every test. I'll have the build program append a 495-byte extension area (size field set, an author string filled in) plus the standard 26-byte footer, with the extension offset, a zero developer-directory offset and the "TRUEVISION-XFILE." signature with its terminating zero. This goes only onto picture 10, the menu button. I want one shipped asset to exercise the case without touching the writer itself. Changing CTgaFile::Write would alter every picture and mix writer behaviour into what is really a fixture concern.

In the ShippedSkin tests I'll read width and height from header bytes 12 to 15 and check that the blob size equals 18 plus width×height×3 plus 495 plus 26. I'll also check that the signature sits 18 bytes from the end. Then I'll load picture 10 through m_pictures and check that its dimensions match. The key check compares the bottom-right pixel, the last BGR triple before the extension area, with PixelAt(width − 1, 0). That confirms the pixels aren't shifted or truncated. The 3-bytes-per-pixel assumption probably holds for this picture's depth, but I should confirm it.